The Python binding source for the PSF and ngpsf file classes no longer matches the project's formatting rules. Many lines run past the configured column limit, and several one-line if/else statements don't follow the formatter's style. Running the formatter over the tree therefore rewrites this file (and a few neighbours), which makes diffs noisy and could trip any format check. Bring the file into line with the formatter's output so a clean format pass leaves it untouched. The compiled behaviour, docstrings and error messages must stay exactly the same.

Right now the binding code is laid out for a wider line than the formatter wants. The `kPlotDoc` literal, the lambda behind `sweep_points`, the loop in `header_properties`, the `raise` calls in `sweep_axis` and `waveform`, the long summary string built from `b.signature`, `b.toc`, `b.types`, `b.sweeps` and `b.traces`, the `size` property, the `slice` docstring, the `plot_records_html` and `serve` parameter lists, and `__repr__` all run past the limit. The group-counting loop also puts `if (n.is_group()) ++groups, children += ...; else ++refs;` on two dense lines. The formatter won't keep an if with an else on a single line, so it wants the branch bodies on their own lines.

The cause is simple. These lines were written by hand, or formatted under older settings, and never re-run through the current configuration. The other files that change alongside this one have the same kind of drift. The `string_list` helper, the PSF ASCII tokenizer and parser, and the `plot_records_to_html` declaration all get rewrapped. The declaration's continuation lines are aligned to a column that no longer matches its opening parenthesis, which points the same way. So I'll treat this as a formatting pass over the touched files, not a hand edit of one spot.

I'm taking the formatter's output as it comes, even where it looks a little odd. A string literal is split so that "linked " or "sample " or "between " sits alone on a line. I could rejoin and rewrap those docstrings by hand to read better. But then the next formatter run might disagree with my choice, and the aim is a file the tool leaves alone. Rewording the documentation text is a separate concern and out of scope here.

The correctness risk is in the split string literals. Adjacent C++ literals concatenate, so the docstrings stay identical only if every split keeps its trailing space. "one " then "linked " then "time axis", and "Every " then "sample " then "is embedded", must each read as they did before. Likewise "payloads " then "between " then "consecutive". The error messages passed to `raise` only move to a continuation line; their text doesn't change. The comma expression `++groups, children += n.group().members.size()` stays one statement under the if. The loop body is already braced, so splitting the else off creates no dangling-else issue. The ternary in `sweep_points` keeps the same operands and still returns `std::nullopt` in the non-int32 case.

Nothing else needs to change beyond the other files I'm reformatting in the same pass. No signatures, argument names, defaults or `nb::sig` strings change, so the generated Python stubs and the `plot_records_html` defaults (`names` and `title` as `None`) stay as they are. The header holding `plot_records_to_html` only has its parameter continuation realigned, with no change to the declaration itself.

For checking, the build must still succeed and the existing binding tests must pass unchanged. A good pin is a formatter dry run over this file that reports no changes. I'd also compare the runtime `__doc__` of `plot_records_html` and `slice` against their current values, since a dropped space in a split literal is the one easy mistake here. If a format check doesn't already gate the tree, adding one would stop this drift from coming back.